The OpenBarProcessor state tests repeat the same setup too often. Each test that needs a processor with zone bars, sampled bars, samples and pending waits rebuilds the capture and replays its events by hand. The size of the serialized tail is written out as a bare sum of field widths in two places. The snapshot-reading tests copy the same code to fetch a thread's table and read each record into a buffer. This makes the tests hard to read and easy to let drift apart. I want them shorter, with this shared setup written once and nothing they check changed.

Right now `MakeBusyCapture` only builds the capture: a zone begin, two samples, a switch out at 2 and a switch in at 4. `LayoutAndRoundTrip` and `DamagedStatesAreRejectedAndChangeNothing` then each construct an `OpenBarProcessor` with the same arguments and loop over `GetEvents()` to feed it. Both tests also compute the tail offset from the literal `64 + 1 + 1 + 8 + 4 + 24 + 4`, and the only explanation of that sum is a comment in one of them. The two snapshot tests each call `model.FindThread(thread)->GetTable()`, then read every record through a `SnapshotFile::ReadBuffer`, using an error string and an `ASSERT_TRUE`.

For the busy processor I'll use a small struct instead of a function that returns both objects. The processor holds a reference to its capture, so the two have to live together. A struct with the `unique_ptr<TestCapture>` declared first and the `OpenBarProcessor` member after it guarantees the capture exists when the processor is built. The constructor body records the events and feeds them once both members are ready. Returning a processor from a function would mean managing that lifetime by hand. In the damaged-state test, the fresh `target` processor still needs the same capture, which it can take from `busy.capture`.

The tail sum becomes a named `constexpr` near the top, `kTailSize`. Its comment lists the parts: pending times, pending flag, thread state, last switch time, broken stack position and kept prefix. The index-specific note moves to the check it explains, marking `pending[3]` as MemoryManagement. The field widths stay exactly as they are. The layout test still reads eight pending doubles, then the flag, the state and the last switch time from that offset.

For the snapshot tests I'll use `fixture.Table(thread)` and a `ReadSnapshot(model, snapshot)` helper that returns the record as a `std::vector<uint8_t>`. Other call-graph tests are moving the same table lookup into the fixture. They are also moving a snapshot-time formatter and the serialize and deserialize-add helpers into shared test support, so these tests should use that too. I still need to confirm the helper fails the test loudly when a read fails, the way the inline `ASSERT_TRUE ... << error` did. Otherwise a bad read would surface later as a confusing deserialize failure.

Holding the record in a vector simplifies the uses:
- `RecordReader` can take it directly as a span.
- `Deserialize(whole, record, errors)` needs no brace-built span.
- The size check against `kSnapshotStateFirstRead` becomes `record.size()`.
- The seed file is written from `std::string(record.begin(), record.end())` instead of a reinterpret cast over the buffer.

Byte values above 127 convert to `char` one by one, so the seed bytes stay the same. The extra copy into a vector costs nothing that matters in a test.

Nothing the tests check should change:
- The header still gives 4 bars, the mask `1u << 1` and time 2.0.
- The tail still gives pending 2.0, flag 1, state 1 and last switch 2.0.
- Every truncation and every listed damage is still rejected and leaves `target` serializing as empty.
- Each snapshot record still reads back as a state plus a graph with nothing left over.
- At least 6 seeds are written.
- Loading from the start of a record still matches loading the whole record.

If any of these start failing after the change, I broke the setup or a helper, not the processor.